The C++ sources are laid out inconsistently. Most of them follow the old clang-format style: parameters aligned under the opening parenthesis, trailing comments padded into columns, empty bodies written as {}. The project's current formatting rules produce something else, so any file someone touches gets reformatted in unrelated places. That noise hides the real edits in review. We want every file re-run through the current formatter configuration once, with no change in behaviour.

Right now this file wraps long signatures such as Query::likePrefix and FileContext::eachRow by aligning the later parameters under the opening parenthesis. The lambda passed to std::find_if in FileTable::add is also aligned to that parenthesis. The include of app/sql_like.h sits ahead of app/period.h. Under the current rules, a signature that overflows breaks right after the opening parenthesis and puts all parameters on one indented line. Continuation arguments get a fixed indent instead of alignment. Includes are sorted, so period.h moves ahead of sql_like.h. None of this touches logic, so I only reformat and edit no tokens by hand.

Doing this one file at a time would just leave the mismatch in place. So I run the formatter over the header that declares Query, FileContext and FileEntry, the writer units, the mapping code and the test helper as well. The header's comment-alignment and brace changes are part of that pass. One side effect is that the long line in the header's example comment gets wrapped into two lines; it is only a comment, but it reads worse now. The proof will be that a clean rebuild and the existing test suite pass unchanged. Re-running the formatter afterwards should produce no further edits.